Loading a colour list from the command line (the LISTFILE of the colour and partcolor arguments) opens the file only to test it and then reads it again, unbounded. A directory, FIFO, device or huge file can hang or swamp the run, or be taken as an empty list. The load should read only a regular file within a sane size and report clearly why a file was refused.

Today LoadColours checks the path with a throwaway std::ifstream and reports strerror(errno) if that fails. Then it calls LoadTextList, which opens the path a second time and getlines it with no size cap. Passing that probe says nothing about what the file is. A directory or FIFO can pass or block, and an enormous file is read whole. The file can also change between the two opens. And errno after a failed ifstream is not reliably meaningful.

The text-list module is gaining ReadTextList. It goes through ReadRegularFile with kTextListReadLimit, follows a link because a user-picked list may be one, and returns an error code. I'll call it once into the lines vector and build the message from ReadRefusalText(e, kTextListReadLimit), then drop <fstream> and <cerrno>. The dialog makes the same move. LoadTextList stays for callers that tolerate silent failure.

Tests should cover several cases: a directory and an over-limit file are refused with that text, a symlink to a list is accepted, a missing file still fails with "cannot read the colour list", and a final line without a trailing line feed is still kept.